Today the start-up check in the charging program looks only at whether a local database file is physically whole. On a server it does nothing at all. So if someone edits the payment records outside the program, whether on a file or on a server, nobody notices until an administrator happens to run a full check. We want every start, on both kinds of database, to also look at the most recent book records. If they were altered, the operator should get a clear warning telling them to report it and run the admin check. Payments must not be blocked by this warning.

Right now startCheck returns early when no database is open and also when Backup::isServerDatabase says the path is a server. Otherwise it spawns a thread that opens its own connection and runs Backup::check(db, true). It writes a damage message into a shared QString, and waitForCheck copies that into m_damage and emits damageFound. So a server gets no background check at all, and on a file only page damage is caught, never alteration of the books' chain.

I'll keep the early return for a closed database only. I'll capture whether it's a server. On a file I'll still run the quick check first, and if the file is damaged I'll report that and stop, because verifying a chain on a broken file means little. Then on both kinds I'll run Books::verifyRecent over the newest BooksCheckedAtStart records, which is 1000 as declared in the header. A full verify would be too slow for start-up at district scale, and the admin command already covers the whole chain. The outcome becomes a two-slot QStringList: slot 0 holds the damage, slot 1 holds the alteration. Keeping them separate matters because m_damage drives refusesPayments, while alteration is only a warning, so it must not land in m_damage.

In waitForCheck I'll emit booksAltered with the warning held in slot 1, which names the first fault's text, when slot 1 is non-empty. The header needs the new signal, the constant, and the changed shared_ptr type. Whatever shows the warning still needs a connection to booksAltered. Tests should check three things: a damaged file yields only damageFound, an altered recent record yields booksAltered without payments being refused, and a server database gets the books check.